The data-aware combo box misbehaves with assistive technology and the mouse wheel. When a screen reader or similar tool sets the field's value, the edit is not treated as the user's, so it is not stored with the record even while editing. It should be refused while browsing and saved while editing, the same as typing. Separately, scrolling the wheel over a form changes any combo box the pointer passes over, even without focus, which silently alters data. The wheel should change the field only when it already has the focus. Nothing should hand it the focus either.

Today the combo box reports a user change only from the line edit's textEdited signal and from activated. Qt emits textEdited for keystrokes, but a value set through the accessible interface goes through setText and fires only textChanged. The data link therefore never hears of it. The record is not put into edit, and nothing is refused while browsing. The line edit in DBEdit has the same gap, and I am fixing it there by listening to textChanged instead. The combo box should follow the same pattern so the two controls behave alike.

Listening to textChanged means every programmatic change fires too. That includes the link refreshing the shown value, clearing or inserting entries, and showText setting the current index. These must not count as user edits, or refreshing would mark the record modified. I add a showing_ flag and raise it with QScopedValueRollback in showText, addEntry and clearEntries. Rollback is a better fit than manual set and reset, because showText is called from inside addEntry and clearEntries, so the flag nests. An unbound control should also let a program set its text freely, so I call userModified only when there is a dataSource. The control must also register with the project's accessibility support, so installAccessibility goes in the constructor, as it does in other widgets.

For the wheel, the handler already ignores the event when the line edit is read-only. I extend that check to also ignore it when the box lacks focus, so the event passes to the scrolling parent. The default focus policy of a combo box probably includes wheel focus, so a wheel turn could grant focus and then change the value. Setting Qt::StrongFocus keeps tab and click focus but drops wheel focus. The header comment should mention the wheel rule.

Tests should cover an accessible value set on the combo box. While browsing it must leave the shown text unchanged and the dataset in Browse. While editing it must be stored after post and reopen. A wheel event on an unfocused box should leave the text and current index as they are.